The print-queue test runs against whatever CUPS server the machine has. It expects a queue named "PDF" with cups-pdf behind it, goes looking for output in several user PDF folders, and reads CUPS's system spool. That spool is often unreadable, so the key check gets skipped. It could also send real jobs to the machine's own printers, and it fails outright wherever that setup is missing.

The test should run against a print service private to the test run. It should never touch the system's CUPS. It should skip with a clear reason when that service cannot be had, and it should check byte for byte that the page the queue delivered is the page the program sent.

Today the test checks that QPrinterInfo lists a printer called "PDF". It prints the full run, then waits for 24 new completed jobs in `lpstat -W completed -o PDF`. For each job it searches three folders for a cups-pdf file named after the job id. It checks the title prefix in the file name. It checks that pdfinfo reports one A4 page in either orientation, because cups-pdf rotates a landscape page onto a portrait sheet. It then tries to read `/var/spool/cups/dNNNNN-001` to confirm the sent document was A4 landscape, and skips if that file is not readable. So the most meaningful assertion depends on permissions, the output folders are guesses, and the whole thing relies on a shared system daemon with its own queues.

The fix is to have ctest fixtures start and stop a private cupsd, under tests/reports/print-queue/private-cupsd. It has a single raw queue, `zevavir-test`, whose backend copies each job unchanged into an output folder as `<id>.job` with its title in `<id>.title`. A raw queue means no filter touches the document. That lets me drop the portrait-or-landscape leniency and require landscape outright, so `isA4` becomes `isA4Landscape`. It also lets me compare the delivered bytes with the private spool's `d%05d-001` file, which this user owns and can always read. I prefer this to keeping cups-pdf and patching the folder search. That route would still need a system queue, root-owned spool access and a real printing environment.

The test learns where the daemon lives from `ZV_PRINT_QUEUE_DIR`. If that variable is unset, the test was not run through ctest, and `initTestCase` skips with a message saying so. If the fixture could not start a daemon, I expect it to write the reason into an `unavailable` file in that folder, and the test skips quoting it. The fixture script still needs checking to confirm it really writes that file.

Before anything is printed, I guard against leaking onto real printers. `CUPS_SERVER` must equal the private socket, `dir_/private/cups.sock`, and `availablePrinterNames()` must be exactly `{zevavir-test}`. If either check fails, the test stops before printing.

Parsing `lpstat` has to follow the new queue name. Job ids are prefixed `zevavir-test-`, so I strip `queue.size() + 1` characters rather than a hardcoded 4.

Failures should explain themselves, so I read the daemon's `log/error_log` and attach it to the wait for 24 jobs, which keeps its 240000 ms timeout, and to the check that each job file exists. The old per-file waits of 30000 ms can go. A completed job in a raw queue should already have its backend output written, though that depends on the backend finishing before cupsd marks the job done. If it turns out flaky, I will revisit it. The test should pin down several things:
- exactly 24 new jobs, in id order;
- each title starting with `zevavir-pNN-`;
- a non-empty spool file, identical to the delivered `.job`;
- pdfinfo reporting one A4 landscape page whose info contains the page title.

Includes change with this: QFile is needed for `contents`, and the header comment should describe the private daemon and state that the system's CUPS is never asked. The ctest wiring and the backend script have to be written alongside this. Separately, the report-fills test swaps a sized QByteArray constructor for QByteArrayLiteral on its truncated JPEG bytes.